The roll-script free functions for reading scripts, reading CENTER letters, clamping WIN rectangles and drawing text blocks use capitalised names. Helpers beside them, such as parseNumberList, minchoFont and sjisToUtf8, are lower camel case. The roll code should follow one naming style, and the tests and fuzz target should keep building against it.

The roll header declares ReadRollScript, ReadCenterLetters, RollFirstRow, RollLineX, RollTextRect and DrawRollText. Callers use them next to lower camel case helpers like parseNumberList, parseNumber, copyRect and fadeRect, so the mix stands out. I want to rename these declarations and their definitions to readRollScript, readCenterLetters, rollFirstRow, rollLineX, rollTextRect and drawRollText. Behaviour stays exactly the same. The calls the roll code makes follow the same style: ShowSurface, SplitDataLines and ReadScrollRoll become showSurface, splitDataLines and readScrollRoll. The loadPicture call becomes LoadPicture. Those functions are declared elsewhere, so I still need to check their declarations actually carry these spellings.

This is a rename only. Every caller has to move together, or the build breaks. That covers the RollPlayer switch over WIN, CENTER and PUT, the roll unit tests, and this fuzz target. Its calls to readRollScript, rollTextRect, readCenterLetters and drawRollText all change, but its checks stay as they are. It still traps when the WIN rectangle leaves the 800 by 600 screen, and it still stops drawing after four PUTs. The existing tests already cover the behaviour, so no new test is needed. The one thing to confirm is that the tests and the fuzzer still compile and pass unchanged.